After an import run from the command line, the per-phase timing table is misaligned. Phase names with Czech accented letters, such as "fáze 1 (čtení souboru)", push the seconds column out of line. Every phase's seconds should start in the same column, whatever letters its name contains, so the timings can be compared at a glance.

Today main prints each entry of r.phaseTimes with "%-28s". printf pads by bytes, not by characters. The phase names are UTF-8 Czech, and each of "á", "č" and "í" takes two bytes. So a name with accents counts as longer than it looks, gets fewer padding spaces, and its seconds column sits further left than for a plain ASCII name. A width specifier cannot fix this, because printf has no idea of display width.

My plan is to pad by hand. I count the characters in the name, print the name, and follow it with enough spaces to reach a fixed column, now 30 instead of 28. Then the same space and "%8.2f s" follow as before. For the count I include platform/text.h and use velan::platform::charCount; I still need to check that it counts UTF-8 code points rather than bytes. A name of 30 characters or more gets no padding, so the subtraction must be guarded, since std::size_t cannot go negative. Such a name just runs on with its single separating space, which matches the old overflow behaviour. A test could feed a name with accents and one without, each under 30 characters, and check that both lines put the seconds in the same character column.